The newer-versions run picks a different local folder than downloads, the folder comparison and check-outs use for the same server folder. An unbound folder's default target falls to the bare work root, and files pulled into the work root land in inconsistent places. Every feature should agree on one local folder per server folder, so the comparison finds what was downloaded.

Today Init sets FDefaultTarget from ResolveLocalPath, and when that is empty it falls back to FileRoot. The branch that appends the server folder names under FileRoot therefore runs only when FileRoot is empty, so an unbound folder defaults to the bare work root. In Run, a target equal to the work root uses step 0 with NewVerLocalFolder. Otherwise it uses FPathStep. The check-out dialog builds its own path with AppendServerFolders. I want one rule: the bound folder if there is one, else the folder's place under the work root through ServerFolderLocalPath. I'll put that rule in a LocalFolderOf helper and call it from Init and from the check-out path form, instead of leaving parallel copies.

Into the work root itself, each file goes to its own folder's place. ServerFolderLocalPath needs the owner's name in front of f.Path, so the header keeps FOwnerName, taken from the first segment of PathStr. If there is no owner name, the run falls back to NewVerLocalFolder with step 0. Tests should pin DefaultTarget to root/Team/Docs/, and check that the download dialog, the comparison and newer versions all land in that same folder.